The reprocessing benchmark measures only speed. Nothing tells us how much memory a `sonotap --process` run takes on a long recording, or whether that memory grows with the recording's length. Reprocessing is meant to stream its input, but today nothing would catch a change that goes back to holding whole tracks in memory. I want the benchmark to report the peak resident memory of a real `--process` run over the 10 minute recording. It should set that against the same run over a short recording, so that length-dependent memory growth shows up as a clear number.

The benchmark file already builds a 10 minute recording folder in `Recording`, with a stereo system track and a mono mic that hears the far talker 50 ms late. It times reprocessing over it and reports `x_realtime` as the median of three alternating runs. It never looks at memory. The question I care about is whether `--process` with AEC and enhancement at level 2 keeps a bounded footprint or scales with the input, and an absolute peak alone can't answer that. The binary's baseline, meaning code, libraries and the processor's fixed buffers, would swamp the signal. So I'll measure the same program over a short recording in the same run and report both peaks and their ratio. Memory that does not grow with length keeps the ratio near 1. For that, `Recording` needs to take a length, defaulting to `kSeconds` so the existing benchmark is unchanged, and I'll use 10 s for the floor.

Measuring has to happen on a separate process. In-process measurement through `reset_peak` and `proc_status_kib` would mix in the benchmark's own allocations, including the whole generated recording. The obvious alternative is the child's `ru_maxrss` from `wait4`. That is wrong here because the child starts as a copy of this process at the spawn, so it would inherit this process's resident size, which is large after synthesising ten minutes of audio.

Instead I'll `posix_spawn` the real binary under `binary_dir()` with stdout sent to /dev/null. While it runs I'll poll `/proc/<pid>/status` for VmHWM every 20 ms and keep the largest value seen. VmHWM is itself a high-water mark, so sampling can't miss a brief spike, provided I read it at least once after the spike and before exit. There is a catch: once the child exits, its status entry disappears or stops carrying VmHWM, and the helper then returns -1. I therefore take a max with a running peak rather than trusting the last read. If the run is so short that no read lands in time, the peak stays -1 and the benchmark reports failure rather than a bogus number.

This needs the proc-status helper generalised to take a pid string. I'll add `proc_status_kib_of` and keep `proc_status_kib` as a thin wrapper over "self" so existing callers don't change.

For edge cases, a nonzero exit or a signal death counts as failure, and so does a spawn error or a `waitpid` error. A 10 minute deadline kills the child with SIGKILL and reaps it so no zombie is left. In the benchmark, any -1 triggers `SkipWithError` and an early return instead of a median polluted by negatives. The two lengths alternate within the loop, mirroring the speed benchmark, so drift in system state affects both sides alike. Each side reports the median of `kRuns`. The counters are `peak_mib_10min`, `peak_mib_10s_floor` and `peak_ratio_to_floor`. The benchmark uses no manual time, since wall time isn't the point.

The header comment at the top should describe the new measurement alongside the other two. This benchmark only reports; it asserts nothing. Correctness of streamed reprocessing, meaning that outputs match processing the whole files, belongs in the reprocess tests. Any allocation trimming in `DualChannelProcessor` is probably what this number is meant to keep honest, and the ratio is the figure to watch over time.